A test or listing run over an archive with many small entries spends much of its time on per-entry bookkeeping instead of checking data. Each entry builds a full output path it never writes to, copies its name through several fresh strings, and goes through a wrapped callback for every decoded block. Per-entry and per-block overhead should drop so that large archives check faster, and extraction should speed up too. Behaviour must stay the same: the same names refused and reported the same way, the same names given to the begin and rename events, and the same results.

BeginFile now calls BuildOutputName for every entry, even when WritesFiles() is false. That builds an output path under the extract folder only to decide whether the name is acceptable. The function then calls WritesFiles() several more times, constructs FAbsentTarget from a temporary, and copies FileName or StoredName into a local `name` that it moves back afterwards. ExtractOne copies Job.Name into a fresh `stored` and FileName into a fresh `output`. In a test run every decoded block goes through TestWriteProc, a std::function whose lambda only captures the extractor and forwards to TZipCheck's TestWrite. None of this costs much once, but an archive of many tiny entries pays it again for every entry and every block.

For a run that writes nothing, I want only the verdict on the name, with no path built. OutputNameAllowed in the common class should give the same yes or no as OutputPathFor. BeginFile can then clear FileName and accept the entry when the name is non-empty and allowed. A refused non-empty name gets ReportError with kMsgInvalidName, so that it looks the same as the refusal BuildOutputName reports. I still need to check that BuildOutputName reports exactly that and stays quiet for an empty name. A refused name still counts as that entry's failure and returns brSkip, or brCancel if the run was cancelled. I cache WritesFiles() once in `writes`.

For the names, I keep scratch strings as members: FBeginName, FOneStored and FOneOutput. assign() reuses their capacity, so a steady run allocates nothing per entry. When writing, `name` refers to FBeginName, filled from FileName. When not writing, it refers to StoredName itself, so OnBegin changes the stored name directly and the old copy-back goes away. FileName.assign(name) finishes both branches. One small difference: if an event renames the entry and then declines it or cancels, StoredName now keeps the new name. ExtractOne returns on those results anyway, so this probably matters nowhere, but I want to confirm that no other caller of BeginFile reads StoredName after a skip.

I change TestWriteProc to a plain function pointer that takes the extractor as its first argument. A std::function could be kept, but the only user forwards to a static routine, and a direct call per block is cheaper. TZipCheck::Wire then assigns &TestWrite, and TestBlock passes *this. Any other code that sets a lambda with captures will stop compiling, so I need to look for such uses. In CreateOutput I construct the pending file inside FPending with emplace instead of building it locally and moving it in, since moving it is costly. On a failed create, FPending must be reset, or a half-made entry would remain and DropPending or the later placement would act on it.

The shared path helpers could go further. IsPlainRelative could classify bytes with a table, FileNameStart could replace the two find_last_of copies, and Percent could stay in 64-bit arithmetic for ordinary sizes. That belongs with the same per-entry cost, but this function's logic does not depend on it.

Tests should pin down that OutputNameAllowed agrees with BuildOutputName over the hostile-name cases, both with and without UseStoredDirs. That covers drive prefixes, "..", names made only of dots and separators, and trailing separators. A test run should still report refused names as before, give OnBegin the stored name, and apply any renaming to the reported name. An extraction should still leave no pending part behind when create fails.